The data calculator's texts glue numbers to units ("4TB", "1Week(s)", "30Day(s)"), and the archive period even reads "Months(s)". Translators cannot give proper plural forms, so other languages read clumsily. Amounts should read "4 TB" and "88 days", with real plurals per language.

Right now `diskSpace` appends "GB" or "TB" straight after the number. `recordingTime` and `archivePeriod` append a separately translated "Day(s)", "Week(s)" or "Month(s)" to `QString::number`. The spacing depends on whether a leading space sits inside the source string: " Day(s)" has one, but the archive-period strings and the zero case handle it differently. The monthly archive string is misspelled "Months(s)". Because the count never reaches the translator, no language can choose a singular or plural form. I'll route each unit through one translation with "%n" and pass the count as the plural argument, keeping the `DataCalculatorPage` context, and I'll put a space before GB and TB.

`translate` takes an int, and the recording-time figures are 64-bit. So I'll clamp the count between 0 and the int maximum instead of letting a narrowing cast wrap. With at most 50000 TB that clamp should never trigger. The zero case then uses the same helpers with 0.

The header comments have to describe the new forms. The calculator tests and report tests without a translation loaded should expect "4 TB" and "88 day(s)", including the zero and out-of-range rows. The English plural entries and the other translation files probably need new "%n" messages.